The product subtitle "کولڈ سٹوریج کا حساب کتاب" is typed out separately in the login screen and the splash screen, and other shell messages repeat Urdu literals inline too. Keep these user-facing texts in one shared place so they stay identical and are easy to correct.

Right now LoginScreen builds its banner subtitle from an inline QStringLiteral holding the Urdu product subtitle. Splash does the same with an identical literal. MainWindow::rebuildLotQuantities also passes inline Urdu strings to the messenger. If anyone fixes spelling or a character in one copy, the others drift. So I am moving these texts into a shared header under shell, and each screen will include it and construct its label from the shared constant, wrapping it in QString(...).

I am keeping the widget setup around the label as it is: object name Label11, urduFont(16), and the note about Nastaliq ink height. Only where the text comes from changes. I still need to check that the constant's type converts cleanly to QString, so the Urdu comes through intact and doesn't get mangled by encoding. Splash and MainWindow need the same include and substitution. A test should pin down that the login subtitle and the splash subtitle render the same Urdu string as before.